The test that checks secrets stay out of the session log does not work as intended. The trace writes bytes with a pipe between each one, such as "7E|A0|...", so a key's hex digits never appear together in the log text. Because of that, the test would not catch a key that did leak. The check should find a secret even when its bytes are written with separators.

In AKeyTransferChangesTheMetersKeyOnlyUnderItsMasterKey, the test reads the log view's plain text, converts it to upper case and removes the spaces. It then checks that the KEK, the pending wrapped value and the sent value do not occur in it. Per the trace format, the log prints bytes as "7E|A0|...", so the hex digits of a secret are split up by pipes. A substring search for a continuous hex string can never match, and the assertion passes whatever is actually logged. The cause is only that the normalisation is incomplete.

The smallest fix is to remove '|' from the log alongside ' ', so both delimiters are gone before the search. I keep the approach of cleaning the haystack, as the test already does for spaces, rather than reformatting each secret into the trace's layout. That way the search still works if the separator style changes between spaces and pipes. Joining all bytes together could in principle produce a match across a boundary between unrelated fields. For key-length strings that chance is small, and a false alarm is better than the current check that cannot fail. A short comment should explain why the pipes are removed.